When a guide update starts, the program first asks whether the package address exists, then downloads it. While that first request is still waiting for the server's headers, pressing cancel does nothing. On a slow or silent server the user is stuck until the connect or idle time-out. Cancelling at that point should stop the request right away and be reported as a cancel, the same as a cancel during the download. It should not be reported as "address not found". The plain existence check should also accept an optional progress callback for this.

In eenVerzoek, the periodic poll that re-asks the progress callback is set up only when there is a target device (ontvanger.doel) and a non-empty progress. haalUrl passes an empty Ontvanger, so the existence check never polls. The meld lambda also returns early whenever the status attribute does not read as success. Before headers arrive that attribute is probably still invalid, so even a download that is still waiting for its first answer would never ask the callback. Together these are why a cancel is ignored until the server speaks.

I want meld to skip only when the status is valid and not a success. An unknown status means "still waiting", and asking then is exactly the point. The 200 ms peiler should then start whenever a progress callback is given. The downloadProgress connection stays tied to having a doel, because without a body there are no bytes to report. The callback is called with ontvangen 0 and aangekondigd -1 in that case, as the header documents. haalUrl gets a defaulted Voortgang parameter and passes {nullptr, &voortgang}. The parameter is threaded through webadresBestaat and IsUrlValid.

In GetInetFile, a false answer from IsUrlValid now means two different things: the address is absent, or the user cancelled. I wrap the caller's progress so I can see whether it declined, and throw AfgebrokenFout in that case. Otherwise it returns false as before. A test should serve an address that withholds its headers and cancel on the first progress call. The update must then end as cancelled, promptly, and not as a missing package.